When a web server process is killed or crashes, its private temporary cache folder (zentor-cache-… under TMPDIR or /tmp) stays on disk forever. Repeated crashes slowly fill the temporary directory. The server should clear out such leftover folders of dead processes when it starts.

Today the cache folder is made with mkdtemp from a "zentor-cache-XXXXXX" template. The random suffix gives no clue which process owns it, so nothing can tell a live server's folder from an abandoned one. A second server running on the same machine must keep its folder, which rules out removing everything with the prefix. So I name the folder after the process through a shared rt helper (MakeProcessTempFolder), put the prefix in the header as FolderPrefix, and add SweepAbandonedFolders, which passes the same parent and prefix to rt::SweepProcessTempFolders. The parent directory logic moves into TempParent so that creating and sweeping agree on the location. The report engine's "zentor-rep-" folders have the same problem and get the same pair of helpers.

The sweep runs once at start in TIWStart::Execute and reports how many folders it removed. When the folder cannot be made, the error should name the parent and strerror(errno). TRegistry's destructor removes the folder at normal exit, even when files of ended sessions are still in it. Tests should pin down three things. A folder whose pid is dead is removed. The current process's folder and folders of other live processes survive. Unrelated entries in the temp directory are never touched. Pid reuse is probably handled by the start time in the name, and that needs a look in the rt helper.